Restarting the HTTP server on new settings is unreliable when requests overlap. Today a caller changes the port, sets a restarting flag and calls stop(), all from outside. If a restart, a stop and a quit arrive from different threads close together, while the listener is still handling the previous one, the server can end up in a state nobody asked for last, and a restart can even bring it back after a quit. I want one restart call that takes the address and port to listen on and reports whether it was accepted. Whatever order restarts, stops and quits arrive in, the server must settle in the state asked for last. Once quit, it must stay down and refuse further restarts.

Right now a restart means writing `listenPort`, setting `restarting = true` and calling `stop()`. The listener thread reads those fields and rebinds. The owner, `TuneletServer`, overrides `stop()` so that a stop which is not a restart ends the library's peer fetches, and it overrides `run()` to allow fetches again. So the meaning of a stop depends on a flag set earlier by someone else. Three separate writes from a foreign thread are not one request. A `stop()` from another thread can land between them and leave `restarting` set, which turns a real stop into a rebind. A quit can also be followed by a leftover restart that revives the listener.

Making the fields atomic would not fix this, because the problem is that port, intent and stop are split across several calls. I plan one entry point, `restart(endpoint)`, that records the wanted endpoint and the running state together under the server's own synchronisation. The listener then acts on whatever was asked last when it gets round to it. A quit is final, so `restart` returns false after it. For the owner, I will replace the stop/run overrides with a protected hook, `runningAsked(bool)`, called whenever the asked state flips. `TuneletServer` then allows or stops fetches from it and no longer has to guess whether a stop is really a restart. With `listenPort` gone, `TuneletServer` also needs `endpointFor(values)` to turn settings into an endpoint. It returns `http::Endpoint::unlistenable` when the IP is not dotted IPv4 or the port is outside 0 to 65535.

Edge cases I want covered: a restart while the listener is still binding from the previous restart, a stop immediately undone by a restart, a quit at any position including first or last, and a restart to port 0 that picks any free port.

Other places follow from this. The test helper `EchoServer` loses the `listenPort` field, so it takes the port in its constructor. The bind-failure test then builds its second server with the taken port directly. `restartOn` in the fixture becomes a single asserted `restart` call. The lifecycle test that polled `server->stopping` should instead wait for `listeningPort()` to become 0, since the server's internal flags are probably no longer public.

The new test runs 300 rounds from a fixed seed. Each round makes an order of 2 to 5 restarts and stops and, in roughly a third of rounds, inserts a quit at a random position. Three threads, one per kind of request, take turns through a shared atomic counter, so each request goes out right after the previous one while the listener is still busy. After the threads join, the test checks three things. If the last request was a restart and no quit was asked, a real GET to `/up` eventually returns 200. If a quit was asked, a further restart returns false. In every round the server thread ends within 10 seconds and `listeningPort()` reads 0.